The fuzz harness that reads a wave file has two size checks, each crammed onto a single line that runs past the line-length limit the rest of the project is now held to. Wrap them so the file matches the common formatting, with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness reads "KVD\\fuzz.wav" with ReadWaveInfo and ReadWaveData, then runs two checks. The first calls fuzz::Fail when the sample count differs from info.DataSize. The second calls it when there are more samples than input bytes. Each check keeps its if and its call on one long line. The same kind of reflow is probably being applied across the codebase to fit a narrower column limit. I don't want to restructure the checks, for example by merging them into one condition or pulling the casts into locals, because that would mix a logic edit into a pure formatting pass.

So the only thing I do is move each fuzz::Fail call onto its own indented line under its if, without braces, the way other short wrapped conditions are written. The messages, the int64_t casts and the comparisons stay exactly as they are, and so does the empty catch of Exception. No test is needed beyond the harness still compiling and behaving the same on the existing corpus.